Opening the main window is slower than it needs to be, because start-up builds every tool's screens, including the dictionary's filter and data screens and both gemstone estimator screens, even when the first window shows none of them. Start-up should build only what it actually displays. The dictionary and gemstone estimator screens should come into existence the first time their tool is shown or something asks for them. Once built, they must behave exactly as today: filtering, shape changes, weight updates and pointing the reading panel at a dimension must all still work.

Today `wireScreens` does all the cross-screen wiring up front. To connect `DictionaryFilterViewController::filterRequested` to `DictionaryDataViewController::filterGemstones`, it calls `dictionaryViewFilterController()` and `dictionaryViewController()`. Those accessors are thin wrappers around `createOnce`, so the calls build both screens. The same happens with `smGemstoneViewController()` and `gemstoneEstimatorViewController()`: to connect `shapeChanged`, the weight-related lambda, and the two `readingDimensionSelected` links to the panel, `wireScreens` forces both gemstone screens into existence. The accessors are already lazy, but the wiring defeats that, so construction is really decided by who connects signals, not by who shows a screen.

My plan is to tie each pair's wiring to its own construction. I will add private `buildDictionaryScreens` and `buildGemstoneScreens` to the header. Each creates both members of its pair with the same `createOnce` arguments the accessors use now, then makes the connections that currently live in `wireScreens` for that pair. The four accessors just call the matching build function and return the member. Whichever screen is asked for first, its partner is built alongside it and the connection is made once. Each build function checks `m_dictionaryFilter` or `m_smGemstone` first and returns early if it is set, so repeated access never adds duplicate connections. I prefer this to putting connects inside each accessor. A connection needs both ends, and splitting it across two accessors would leave either a dangling half or a double connect.

`buildGemstoneScreens` also needs the reading panel. It asks `measurementsViewController()` for it, which creates the panel if necessary, so the order of first use does not matter. The weight, weight-detail and report `readingDimensionSelected` connections stay in `wireScreens`, since those screens are still built at start-up. I will regroup them there so they are no longer mixed in with the gemstone ones, which move into the build function.

I need to watch for re-entrancy. If a constructor in the gemstone or dictionary pair called back into one of these accessors, the guard member might not be assigned yet, depending on how `createOnce` assigns it. I'll confirm that nothing in those constructors reaches back. Any code that reads `m_dictionaryFilter`, `m_dictionaryData`, `m_smGemstone` or `m_gemstoneEstimator` directly, rather than through the accessors, can now see null after start-up. `updateTabOrder` and the tool-switching code still need a look to confirm they go through the accessors or tolerate null. The lambda that reads `gemstoneMenu->txtfWeight` still captures the menu created within the same build call, so it behaves as before.

The guard only checks the first member of each pair. That is fine because both members are always created together in the same call and nothing else assigns them. I will keep it that way rather than adding a second check.

A test should check four things. After start-up, none of the four lazy screens exists. Fetching either dictionary screen builds both, and a single `filterRequested` reaches `filterGemstones` exactly once, even after several more accessor calls. Fetching either gemstone screen builds both, and `shapeChanged` reaches `setShape`. Both gemstone screens' `readingDimensionSelected` still drive `MeasurementsViewController::selectDimension`, and so do the weight and report screens' signals, which never depended on the lazy pairs.